The GDI and device-context shim code is out of step with the formatting used elsewhere in the UI layer. Several short functions, such as CreateFontIndirect, CreateSolidBrush, DestroyIcon, CFont::GetLogFont, CWnd::GetFont, the CClientDC constructor and destructor, CWnd::GetDC, CWnd::ReleaseDC, CWnd::OnCtlColor and hv::ui::DcFromHandle, are packed onto one line. There is also a stray double blank line after the state accessor. Please bring the file in line with the project style so that later functional edits produce clean, reviewable diffs. Behaviour must not change.

Right now this file builds a small GDI emulation. St() returns a mutex-guarded state and Add() hands out fake HGDIOBJ ids for stored values. Around that sit thin wrappers for fonts, brushes, icons and device contexts. Many of the wrappers are one-liners whose whole body sits on the signature line. CreateFontIndirect returns a null HFONT when the LOGFONT pointer is null and otherwise calls Add. CreateSolidBrush casts the result of Add. DestroyIcon just reports whether the handle is non-null. The CWnd DC helpers forward to ::GetDC and ::ReleaseDC. Elsewhere in the same file, functions like GetObject, LoadImage and CBrush::CreateSolidBrush already use the expanded brace style. The file is therefore internally inconsistent, and an extra blank line separates St() from Add().

This is not a defect in behaviour. The problem is that the file probably does not match what the project's formatter now produces. Any future touch to one of these one-liners would drag unrelated reformatting into the same diff. The sibling UI sources, including the window wrapper, dialog template and common-controls code, are getting the same treatment at the same time. Formatting this file too keeps the whole layer uniform.

My approach is to let the formatter's output decide the layout rather than restyle by hand. Every single-line function body becomes a braced block with the statement on its own line. The doubled blank line collapses to one. I am deliberately not touching logic. Tempting cleanups exist, such as the explicit HANDLE(...) cast in LoadImage or the `font ? ... : nullptr` pattern, but mixing semantic edits into a whitespace pass would defeat the point of making future diffs readable.

A few details need care. The CClientDC constructor keeps its member initializer `m_hWnd(wnd ? wnd->m_hWnd : nullptr)` on the signature line, and only the body moves down. That preserves the rule that m_hWnd is set before ::GetDC(m_hWnd) runs. The ternaries in CreateFontIndirect, DestroyIcon and CWnd::ReleaseDC must survive character for character, because they encode the null-handle behaviour callers rely on: a null font or DC yields nullptr or 0, and DestroyIcon returns FALSE for a null icon. The long CreateFont parameter list is already wrapped, so I leave it as is. The `hv::ui::`-qualified definitions, IconResourceId and DcFromHandle, stay outside the anonymous namespace exactly where they are.

Nothing outside this file needs to change for it to compile. Header declarations are unaffected because only definition layout moves. The other UI files being reformatted alongside carry their own functional additions, a wait-cursor counter and tree-view class registration. Those are separate concerns and do not interact with this file.

No new behavioural test is warranted, because the generated code should be identical. What should pin this down is that the project still builds and the existing UI-layer tests still pass unchanged. Running the formatter again over the file should produce no further edits, which confirms the layout is now stable. A quick review confirming that no token other than whitespace and newlines moved gives the remaining assurance.